Keys sent to a form only reach the event handlers. The focused control does nothing with them: Left, Right, Home, End and Delete don't move the caret or edit a text box, and Up/Down don't move a list's selection or a grid's current cell. Tab also goes to KeyDown handlers before moving the focus. Each control should react to its own keys, so that scripted key input behaves like a real form.

Today Form::UserKeyDown raises the form's KeyDown (with KeyPreview or no active control), then the active control's KeyDown. It then handles Enter and Escape for command buttons. Tab is checked last, so every handler sees it and can swallow it. Nothing then lets the control act on the key. I'll move Tab to the front when Ctrl and Alt are up. If MoveFocus succeeds, no event fires. If no other control can take the focus, Tab goes on to the handlers as before. Leaving Tab to handlers would let a text box's KeyDown grab it, which is not how tab order should work.

After the handlers, a key that went on is passed to the control's own DefaultKeyDown. Delete, the caret keys, and the list and grid arrows live there. A handler may move the focus, for example a preview handler that calls SetFocus elsewhere. So I deliver to the target only while active_ is still that target. Otherwise the old control would get a key it no longer owns. I'll also make Show return whenever the form is shown modally, not only for a second modal Show, so a modeless Show cannot disturb a modal form.

Tests should check these cases:
- Arrows move the caret, list selection and grid cell.
- A handler that zeroes keyCode stops the default action.
- Tab raises no KeyDown.
- A focus change in a preview handler stops delivery to the old control.